The anonymize and repair commands each carry their own hand-written copy of the same argument loop. Both read batch options, stop option parsing at "--", print help and version, and take --dry-run and --json. Both then run the same path checks: for -r they need IN_DIR and OUT_DIR, and otherwise no IN, more than IN and OUT, or no OUT (allowed with --dry-run only). The two copies can drift apart, so a fix to one command's behaviour or messages can miss the other. Both commands should parse and check their shared arguments in one place, with identical behaviour and messages, and keep only their own options locally.

RunAnonymizeCommand walks argv itself. It tries TakeBatchOption first, then treats anything not starting with '-' (or a lone "-", or anything after "--") as a path. It answers -h/--help and -v/--version through TStdoutReport and then matches its own flags: --keep-sex, --keep-age, --keep-equipment, --clear-time, --header-only, --dry-run, --json, --shift-days and --phi-words. After the loop it calls BatchUsageError, copies Program, InDir, OutDir, Json and DryRun into TBatchOptions for -r, and checks the path count. RunRepairCommand has almost the same loop, differing only in taking --partial in place of the de-identifying flags, and in its exit codes. The copies are duplicated by hand, and that is the whole problem.

I'll move the shared part into a small repair-level module, CopyArguments. TCopyArguments holds DryRun, Json, Paths and the Batch options. ReadCopyArguments takes argc/argv, a TCopyProgram and the arguments. The program descriptor names the program, the help head and tail, the version and the error exit code, and it carries a callback for the command's own options. ReadCopyArguments returns a status of 0 or more when the command should exit immediately (help, version or a usage error) and a negative value when it should go on. The batch-option parsing and help text (TakeBatchOption, BatchUsageError, BatchOptionsHelp, ParseCount) now live beside the batch runner. They probably belong in the new module as well, since only argument reading uses them, so the copy-batch source loses them and its charconv and CommandOptions includes.

I could keep a shared loop with both option sets hardwired, or let each command pass a table of flags. The callback is simpler. Each command keeps full control of its odd cases, such as --shift-days validation and --phi-words reading a file, without the shared code knowing about them. TOptions inherits from TCopyArguments, so Run(O) keeps reading O.DryRun, O.Json and O.Paths unchanged. The -r branch uses O.Batch, which ReadCopyArguments should fill with Program, InDir, OutDir, Json and DryRun the way the old code did.

The callback signals errors differently from the old code. The old branches returned UsageError right away. Now TakeOption sets Error and returns true, and the shared reader must turn a non-empty Error into a usage error with the program's exit code. The messages must stay word for word the same. That includes the --phi-words case, where the message names the line and never the text from ReadPhiWords. It also includes the --shift-days message, which adds ", not '<value>'" only when a value was actually given. TakeOptionValue may itself set Error when the value is missing, so I check Error before ParseDays, as before. Order matters too. Batch options were tried before anything else, and paths after "--" were never passed to options, so the shared loop must keep that precedence and must only call the callback for dash-arguments it does not recognise itself. Unknown options still give "unknown option '…'".

In repair the callback only recognises --partial and ignores Argc and Error. The -r call keeps passing Partial into PlanForBatch. The header that declares RunCopyBatch and TBatchOptions probably still exposes the moved functions and needs a look. The build files need the new source, and anonymize now includes support/CommandLine.h rather than support/CommandOptions.h, which I should confirm supplies TakeOptionValue and DisplayName.

Tests should pin down that both commands still reject -j or --overwrite without -r, and that -r with a wrong path count says "-r needs IN_DIR and OUT_DIR". They should also cover "no IN given", "more than IN and OUT given" and "no OUT given" (not raised under --dry-run), the help output and the exit codes. Options after "--" must be taken as paths. The batch test helper that checks -j 2 against -j 1, and that the README share recipe matches one run, fits both programs and guards the batch path end to end.